Two skin features that change how images are drawn have no pixel-level checks. The first is the process-wide hue/saturation/lightness shift, which should apply only to controls marked with the "colorhsl" attribute. The second is the drop shadow's image mode ("shadowimage" with "shadowcorner"). We need tests that show a marked control's colours and images are shifted, that unmarked controls draw as authored, and that turning the shift off restores images that are already loaded. For the shadow, the image should stretch over the shadow bitmap with fixed corners, and a missing image should leave the bitmap transparent. Without these checks, regressions go unnoticed.

The image-string tests already paint Image/Bar.png through DrawImageString and check sample pixels. At a 10-pixel destination the bar is red near x 2 and blue near x 8. That gives me a known two-colour image to build on. What has no test is the HSL path (CPaintManagerUI::SetHSL together with a control's AdjustColorByHsl and "colorhsl") and the shadow's image mode. I'll add one test for each to this fixture rather than starting a new file, because they reuse manager_, the zipped skin and the Canvas/ExpectPixels helpers.

For the HSL test I pick a hue of 300. It maps red (0°) to green (120°) and blue (240°) to red (360°), and both are easy to assert exactly. A window has to come first, with manager_.Init on it. My understanding is that a new shift only reaches images belonging to managers the process knows about. Without the window, the image part of the test would be checking nothing. I set up two CControlUI instances, "shifted" with colorhsl true and "plain" without it. I check AdjustColorByHsl on 0xFFFF0000 first: green for shifted, unchanged for plain. That pins down the colour path apart from the images.

Next I paint for real. Both controls get bkimage set to the bar image, and shifted.Paint onto a Canvas should show green at x 2 and red at x 8. I then call SetHSL with the flag off and paint again. The original red and blue must come back, and AdjustColorByHsl must return the input unchanged. This covers restoring the kept pixels of images that are already loaded, which is the subtle part. The inverse case matters as well: an image loaded for a control without the flag keeps no original copy and so takes no shift. The image cache is shared, so I call RemoveAllImages before turning the shift back on. Otherwise "plain" would reuse the bitmap that was loaded for "shifted". Plain then has to paint red and blue.

The shift is process-wide state, so cleanup is part of correctness. At the end I switch HSL off, remove all images again and destroy the window. That way later tests in the same process see authored colours.

The shadow test calls DrawShadowImage(manager, name, corners, width, height) and inspects the returned pixel vector. With zero corners over 60×20, the image stretches, so x 5 is opaque red and x 55 is opaque blue, both with alpha 0xFF. For the corner case I use a 300-wide bitmap with corners 200 and 40. At x 190 a fixed left corner still shows image column 190, which is red. Plain stretching would land on column 316, which is blue. So this point tells corner handling apart from stretching. x 280 falls inside the right corner and must be blue. A missing file, Image/None.png, must still return a correctly sized vector that is all zero. I count the zeros with std::count, which needs the algorithm header.

Supporting edits are small: the algorithm include, shadowui.h for DrawShadowImage, and uicontrol.h for CControlUI. I compare with exact values such as 0xFF00FF00u, because the hue mapping for pure primaries should be exact. I avoid sampling near the colour boundary, since sampling there would make the checks depend on filtering.